When the standalone program starts on an X server with no window manager, a small white window flashes in the screen's corner for about half a second while the program builds its real window. Only after that does the program's own window appear at its proper size. It looks broken. The end-to-end tests should catch it: from start-up until the page shows, no window of the program's may be visible at a size smaller than the page it ends up showing.

The first-paint test for the standalone program only looks at the finished screen. It checks that the "Audio input is muted to avoid feedback loop" bar is drawn whole with its "Settings..." button, and that the border beside the page has the border's colour. Nothing watches what shows before the page appears, so the white flash at the screen's corner goes unnoticed. I want a second test in the same file. It polls the X server on a background thread for windows named "Tolvane Delay" and records every size at which such a window is viewable. It runs from just before StandaloneUnderTest is constructed until waitForPage returns. Afterwards every recorded size must be at least as wide and as tall as getView reports.

To find the program's windows I need the X window helpers that already serve the Ardour harness. Their namespace, ardour::x, ties them to Ardour, so I'll move them into support under e2e::windows and update the Ardour harness to match. The lookup by name also has to change. describe uses XFetchName, which does not return WM_NAME when JUCE writes it as UTF8_STRING, so windowsNamed would probably never match our program's window. XGetWMName returns the raw bytes whatever their encoding, which fixes that.

The recorded sizes are shared between the watcher and the main thread, so I guard them with a mutex and stop the loop with an atomic flag. I join the watcher before asserting that the page showed, so a failure there doesn't leave the thread running. The test should pin down that no viewable window is ever smaller than the page in either dimension.